Holding or letting go of a modifier key over the canvas should update the page's record of which modifiers are held, and with it the tool cursor. Today Option (Alt) does not switch the zoom tool's cursor from zoom-in to zoom-out and back. Modifier keys also fall into the page's ordinary key handling as if they were typed keys. The zoom cursor should follow Option as it does on the Mac.

Today keyPressEvent in the scroll view builds a CanvasEvent from every key, modifier keys included, and hands it on as an ordinary key. Nothing tells the page when a modifier goes down or up, and there is no keyReleaseEvent override, so letting go of Alt is lost. The page now offers flagsChanged(int), which stores the flags and calls resetCursorRects. The view should call it on every modifier press and release, and a press should stop there, accepted, rather than reach keyDown.

Platforms disagree on whether a modifier key's own event carries that modifier. So I map the key to its modifier: Shift, Alt, Control and Meta map to their own modifiers, and any other key maps to none. On a press I OR that modifier into event->modifiers(), and on a release I mask it out. This makes the page see the real state on every platform, whether or not the event carries the key's own modifier. I guard on m_page in both places, and the release still goes on to QGraphicsView. The test should switch to the zoom tool, press Alt with the Alt modifier, and expect optionKeyPressed and the zoomout picture. It should then release Alt with no modifier and expect zoomin again.